The rule that the move onto the last empty cell is taken without pruning is written out separately in three places: the solver's set-up, the resume-direction code and the search step. The copies use different forms, and one comment repeats the rule. Every site should share one definition so they cannot drift apart.

Right now the last-cell exception is hand-coded in three places. SolverSetUp and ResumeDirection both write `nombre_ == nbCases_ - 1 ? DirSuivante(...) : DirPossible(...)`. Walk writes the inverse test, `nombre < nbCases - 1 ? pruned : targets & 0xFFU`. These agree only because a number that has been played probably never exceeds nbCases - 1 when the test runs, and a reader has to confirm that for themselves. I'll add a static constexpr predicate, OneCellLeft(nombre, nbCases). Walk works on local copies rather than the members, so the predicate takes its values as arguments. On top of it I'll add a member NextMove(row, col, dir) that chooses DirSuivante or DirPossible from nombre_ and nbCases_. The rule's explanation then lives beside the predicate, and the comments at the call sites can be cut back.

Walk keeps its own choices computation because it works on a bitmask, not on a direction, but it will call the shared predicate. The behaviour must not change. A test should pin down that a board with exactly one empty cell left still places the final number through the unpruned path. That should hold both when the search starts fresh and when it resumes from a stored direction that no longer leads to an empty cell.